The Qt canvas tells its listener only that something changed, never where. The image view therefore repaints the whole picture after every drawing call. While a maze build is shown growing, each step changes just a few pixels, yet the full image is redrawn each time, which is wasteful and slows the animation on large mazes. Each drawing operation should report a box, clipped to the image, that holds every pixel it changed, so the view can repaint only that box. Listeners that do not need the box must keep working.

Right now every drawing operation on QtCanvas (FillRect, Rectangle, LineTo, Ellipse, CopyRect) ends with a private Changed() that calls a plain std::function<void()>. ImageView hooks that to update(), so it invalidates the whole widget, and its paintEvent draws the whole image. The canvas already knows the extents of each shape it draws, so the fix is to pass them to the listener. I'll make Changed take left, top, right and bottom. It clips them to 0 and to image_.width() and image_.height(), and it calls the listener only when the clipped box is non-empty. That way nothing outside the image is reported, and a shape drawn fully off-canvas reports nothing. The callback becomes void(const Rect&). I'll keep an overload that takes a no-argument function and wraps it, so existing listeners still compile.

Most operations can pass their own bounds: FillRect its box, Rectangle and Ellipse their arguments, CopyRect its target rectangle. LineTo is the tricky one. It needs the box spanning from the old pen position to the new one, with one added on the right and bottom because boxes are exclusive there, so Changed must be called before penX_ and penY_ are updated. This box is a bit larger than what was painted, since the end point is left out, but the promise is only that the box holds every changed pixel. A box that is exact for every shape would cost more than it saves. ImageView then calls update with the box, and paintEvent draws only event->rect() of the image.

The test should check each operation in turn. Each one should make exactly one report with the expected box, including a FillRect that overhangs the image and a line that starts below it, and the pixels that were actually painted should fall inside the reported box.